The WAV export benchmark, which compares SpeechVoice with `espeak-ng -w` on a 100,000-character English text, reports only the median wall-clock time of three rounds and a single ratio. On a shared or busy machine that figure swings from run to run, so a comparison against the 1.1 target can pass or fail for reasons that have nothing to do with our code. I want the benchmark to give figures that are less sensitive to other load on the machine, alongside the existing median, so the ratio can be trusted. The default should also be more than three rounds.

Today each round exports the text with espeak-ng, then with SpeechVoice, and records the wall-clock milliseconds of each. At the end it prints the median of the rounds for both and divides the medians to get the ratio against the 1.1 target. Wall-clock time picks up whatever else the machine is doing, such as scheduling delays, disk flushes and other processes. With a default of three rounds, one disturbed round can shift the median a lot, and the ratio moves with it.

I want two extra views that hold up better under noise. The first is the best (minimum) of the rounds. Noise only ever adds time, so the fastest round is the closest estimate of the real cost. The second is processor time, meaning user plus system CPU time, which mostly ignores time spent waiting behind other programs. I keep the median as well, so earlier numbers can still be compared. The ratio line then gives three values: best over best, median over median, and processor median over processor median. It keeps the "target <= 1.1" wording.

To measure processor time I use `getrusage`. There is an asymmetry to handle: espeak-ng runs as a child through QProcess, while SpeechVoice runs inside this process. So for the peer I take the difference in RUSAGE_CHILDREN before and after `exportWithEspeak`, and for ours the difference in RUSAGE_SELF around `exportWithVoice`. A small helper sums `ru_utime` and `ru_stime` into milliseconds. One caveat is that RUSAGE_CHILDREN only counts children that have been waited for. `exportWithEspeak` probably waits for the process to finish before it returns, since it reports elapsed time, but I should confirm that. Otherwise the child's time would leak into a later round or be lost.

Another caveat is that RUSAGE_SELF covers every thread in this process, including any Qt or audio worker threads. That is the right thing to count, because those threads are our cost. It also means that if SpeechVoice spreads its work over several threads, its processor time can exceed its wall time, and that is reasonable for what we want to compare. I take the minimum with `std::min_element` in a small lambda, which needs `<algorithm>`. `std::max` is already used for the rounds argument, so that include probably belongs there regardless. `<sys/resource.h>` ties the benchmark to POSIX, and reading `/proc/self/status` for peak memory already ties it to Linux, so that is fine. The vectors are never empty, because rounds is clamped to at least 1, so `min_element` always dereferences a real element.

I raise the default number of rounds from 3 to 5. That gives the median and the minimum more samples while keeping the run short, and a command-line argument still overrides it. Each round's printed line gains the processor figures, so a single anomalous round is visible in the output. The header comment should describe the new outputs: best and median times, processor time, the ratios, and peak memory.

No automated test applies here, since this is a benchmark program. To check it by hand, I run it on an idle machine and confirm that the best and median ratios are close to each other. Then I run it again under artificial load and confirm that the processor ratio stays close to the idle value while the wall-clock medians drift. I also check that espeak-ng's processor time is nonzero, which confirms the child was reaped before the second reading.